Screen controls and panels need the main window as their host. They need a place to draw, the 192 by 128 composing canvas, a way to send their commands to whichever screen is current, and a way to show the area they drew. Right now they cannot reach these through one common interface. Commands sent while no screen is current should simply be dropped.

TMainWnd derives only from Window. It owns BackBuffer as a plain unique_ptr<Surface> and Scratch as the 192 by 128 canvas. Controls have no abstract host to talk to, so they would have to know TMainWnd itself. I am making TMainWnd also implement ControlHost, which lets controls depend on that interface instead. DrawTarget returns BackBuffer. ScratchSurface returns Scratch.get(). SendCommand forwards to CurrentScreen->Command with CommandSource::Control, and ShowRect forwards to CurrentScreen->Show. Both do nothing when CurrentScreen is null, because between screens there is nobody to receive them.

DrawTarget hands out a SurfaceSlot reference, so BackBuffer's type becomes SurfaceSlot. That way a control holding the slot sees the new surface when the back buffer is recreated, not a stale raw pointer. FormDestroy still calls BackBuffer.reset(), so I need to confirm that SurfaceSlot supports reset(), and I need to check every other use of BackBuffer. The .cpp file needs shell/Commands.h for CommandSource. A test should pin down that SendCommand and ShowRect reach the current screen and are ignored when there is none.